When a 24-bit TBitmap is drawn onto another canvas, then has its pixel rows written through ScanLine, and is drawn again, the second draw has to show the new pixels and not an earlier drawing copy that is out of date. A test should lock this in.

Drawing a 24-bit bitmap goes through DrawingImage, which keeps a 32-bit copy made with convertToFormat to Format_RGB32. The copy is rebuilt when none exists yet or when FImage's cacheKey no longer matches the key stored as FDrawingCopyKey. That depends on Qt changing the key whenever the pixels may have been written. Writes through ScanLine probably reach the image via non-const bits or scanLine access, which should detach the image and change the key. If some path writes pixels without going through that access, Canvas().Draw would keep showing stale colours. A test should show that a direct row write leads to a fresh copy.

The test sets pf24bit on a 2×1 source and writes BGR bytes into row 0, with red in byte 2 of each pixel. It draws onto a 2×1 target and checks Pixel(1, 0) against RGB(red, 0, 0). It does this for red 10 and then 200. The second pass is the one that shows a stale copy, because a cache that never updates would still give 10. The pixel values are far apart so a small rounding error cannot hide a stale result.